When the document renderer runs without --screen, nobody looks at the viewer's on-screen display, yet the display manager still draws every page into that screen. It draws again at each layout change, so each page is drawn twice, once there and once by the render call. That is wasted work that slows headless rendering. The screen should stay idle when --screen is not given. There is one exception: documents that build their pages when shown still rely on the screen's drawing to request the page. Going to such a page must keep working.

Today the headless path in run() sets the engine up, turns on pages-on-demand and goes on to lay out and render. Nothing stops the dispman context's views from drawing into the viewer's screen. Each DispmanView draws whenever the layout changes, so without --screen the page is painted into a screen no one sees, beside the explicit render call. The fix is to mark every view in dm->views as suspended when o.screen is false. That touches display manager state, so it has to happen on the application thread, holding dm->viewLock while the list is walked. I'll post a small call through App_postCall with a SuspendCall carrying the wanted value and a done flag. Then I'll drive the host loop until done is set, the same post-then-drive pattern settle and the screen calls already use.

Suspending in run() before usePagesOnDemand looks like the natural point: the instance exists by then, and no layout has run yet. I could instead stop the render from laying out, or skip the noteDrawn callback. But the drawing itself is the cost, and the views already carry a suspended field. Flipping that field is the narrowest lever. If instance->context or its dispman is null, the call just reports done and changes nothing, so an engine without a display manager is not an error.

The edge case is buildPage for on-demand documents. There, going to page N makes the screen draw, and that drawing is what asks the translation to build the page. With the views suspended the page would never be built and settle would wait in vain. So when !o.screen, I resume the views before the goto. After settle succeeds, I suspend them again, guarded by host->instance in case the host went away. If settle fails I leave them as they are, since the run is ending anyway. Documents that are not on demand, or pages past the count, return early and never touch the suspension.

Failure reporting follows the file's habit. setScreenSuspended prints "docrender: the engine did not answer" and returns 1 if the post or the drive fails, and callers propagate that. The file also needs core/task/lock.h for Lock_acquire and Lock_release. A test should check that a headless render still produces the same pixels while the screen sees no draws. It should also check that an on-demand document's page N beyond those built at load still renders without --screen. With --screen, behaviour must be unchanged, and no suspension happens at all.